A run today checks only that the integration parameter N is at least 1. A TAU, SIG or RNU that makes the inversion contour degenerate, or an N too large to hold, lets the run go ahead and quietly return zeros or meaningless numbers. Such parameters should be refused before the run starts, with a message that names the bad value. Separately, when a value the run computes part of the way through leaves it unable to continue, the run should stop cleanly. The model should be left as it was and the user should see an error saying why.

In RunModel the only guard on the inversion parameters is `N < 1`. After it, TakeInversionParameters runs with whatever TAU, SIG and RNU the document holds. A TAU past about 43 makes e^TAU swamp extended-precision rounding, and no N or RNU recovers the digits. An RNU too large for the points summed, or an enormous N, either degenerates or cannot be held, and the results come out as zeros that look like answers. I'll replace the single check with a call to RefusedInversionParameters(TAU, N, SIG, RNU), which is shared with the pre-run validation code, and pass any non-empty message to ReportInputError. That way the limits live in one place, and the run's own check and the UI refusal can't drift apart.

The second need comes from deeper in the run. Non-linear sorption, for example, can yield a Kd mid-run that the layer's rules reject. There is no clean way to bubble that up through the nested stages. So I'll add StopRunWith, which throws a private RunCannotGoOn carrying the text. RunToEnd catches it the way it catches RunStoppedByUser: it restores the `before` copy of Model, sets RunStopped, shows the text under RunErrorCaption and returns false. Tests should pin the exact refusal text for out-of-range TAU, N, SIG and RNU. They should also check that a mid-run stop leaves the model unchanged.